The installer and uninstaller wizards are missing the logo link button that belongs at the bottom left under the picture. Their window size also does not follow the Cancel button. Both wizards should show that clickable logo, with its address taken from the program's string table so a local resource library can replace it, and each window should end just past Cancel.

This header holds the shared wizard helpers: the window class, the page groups, WizardButton for the bottom row, and PaintWizardFrame. Nothing here places the logo button, and nothing sizes the window from its buttons. Both the installer dialog and the uninstaller dialog need the same logo at the same spot, so I want one shared helper rather than two copies. It takes the dialog, a StringTable, the string id of the address, and the normal and hover bitmap numbers, and returns the ControlFpai so a dialog can keep it. A forward declaration of ControlFpai is enough in this header. I also include string_table.h, though a forward declaration would do, since the StringTable is only passed by reference. I pass the table rather than a fixed address so that when a Local library is found, its strings win.

The implementation places the logo at 12 by kWizardHeight minus 48, width kWizardPictureWidth minus 24, height 36. It gives the logo a white background. FitWizardToCancel sets a fixed size that reaches 14 pixels past Cancel's right and bottom edges.

Each dialog calls these in Build after its buttons exist. The installer uses bitmaps 136 and 137 with kStrLogoAddress. The uninstaller's call still needs a look. Tests should pin down:
- the logo's geometry;
- that the logo's address comes from whichever string table is active;
- the fitted window size for a known Cancel geometry.